Test suites each carry their own fake model context. Some subclass the null context and read its `undo` log, and some wrap a shared recording operation. The light editor and render tests even define a local `FakeContext`. We want one shared recording context that every suite uses, so undo steps and edits are logged the same way everywhere. The material channel edit tests should move to it too.

The channel edit fixture now holds a `test_support::NullContext`. It aliases `log` to `context.undo` and builds its `RecordingMaterial`s against that same log, so material writes and undo steps go into one ordered list. The idea is sound. The problem is that every suite rebuilds the same thing in its own way: the image-processing helpers define their own `RecordingContext` that wraps a `RecordingOperation`, and the render and light fakes each define a `FakeContext`. A single shared `RecordingContext` whose log is named `log` removes all of that. Here I switch the include and the member type, bind `Log& log` to `context.log`, and pass `context.log` to both material constructions, including the `other` material in the reference-count test.

The one thing to keep is ordering. Both the material and the context's undo operation must record into the same vector, or the tests that compare interleaved edits and undo steps would quietly split into two logs. The reference-count assertions should stay exactly as they are. The header name suggests the class sits in `orvelle::testkit` while this file uses it unqualified, so I probably need to check that a using-declaration or the fixture's namespace makes the unqualified name resolve.